Key bindings still name their commands with Cocoa-style colon-terminated strings like "moveLeft:", and responders match those strings by hand. The kit now has real selectors. Actions are registered per class and dispatched through respondsToSelector, so the binding table's output has to be something that flows straight into that path. The table tests should check that each key and modifier combination yields the selector for the plain action name ("moveLeft", "insertNewline", "selectAll" and so on). Unbound keys should still yield nothing, so the test's expectations match what the dispatch path now consumes.

Today the KeyBindingTable parameterised test compares ActionForKey(code, flags) against a std::string_view of the expected name. Every name carries a trailing colon, as in "moveLeft:", "insertBacktab:" and "moveToBeginningOfDocument:". That fits the old responder interface, where respondsToAction and performAction took a string_view. That interface is going away. Responders now override respondsToSelector(const Selector&) and register real member functions by bare name through KIT_REGISTER_CLASS, for example c.action("moveLeft", &Field::moveLeft). Window::performClose already builds Selector("windowShouldClose") with no colon. The colon spelling is now the odd one out, and a string comparison no longer describes what ActionForKey hands to dispatch.

So I am changing the expectation to a selector. I build it with selectorFromString(QString::fromUtf8(c.action)), which also parses a plain string the way user-facing code would. I considered building Selector(c.action) directly, but going through selectorFromString also pins down that the string-to-selector path agrees with what the table produces. I keep BindingCase's action field as a C string so the table stays readable, and I drop the colons throughout. I also stream c.action into the failure message, because a mismatched selector will probably print poorly and the case name tells me which row broke.

The edge cases are the unbound rows: KeyCodeA with no modifiers and KeyCodeA with AlphaShiftKeyMask. They expect an empty string. I need to confirm that selectorFromString of an empty QString gives the same "no selector" value ActionForKey returns for an unbound key, so that the equality holds. If it doesn't, these two rows need a different expectation. The duplicate-target rows also matter: plain Return, Shift-Return and keypad Enter with NumericPadKeyMask all map to "insertNewline". Alt-Return stays distinct as "insertNewlineIgnoringFieldEditor". Those rows guard the modifier masking, and Shift-Tab versus Tab does the same for insertBacktab.

Elsewhere, the responder tests' Field class has moved to registered actions, and their expected performed vectors use bare names. ActionForKey's return type must already be the selector type for this comparison to compile. Its table entries should drop the colons too, which I still need to check in the binding source. The test should pin down that every listed combination produces exactly the selector a registered action of that bare name answers to.